Scripts can already edit an axis's value labels as a collection, but the legend's label texts have no such collection. A user should be able to reach Legend.Labels and add a label (at the end, or before a given position or existing label), change a label's Text, remove one by object, clear them all, count and enumerate them. The chart's legend strings must always match the collection. Bad positions should fail cleanly and leave the list as it was. Removed labels should report that they are no longer connected. Clearing should redraw the chart once, as it does for value labels.

Today the only label collection with tests is the axis ValueLabels list. RemoveAllRedrawsOnce builds a chart with a headless host and a 300 by 200 window, counts Repaint events, adds five value labels, and checks that RemoveAll causes exactly one redraw, leaves Count at zero, empties the graph's X value labels and leaves the chart unbatched. The legend's texts live in the graph as the VEX3D_LEGEND_STRINGS resource. That is a single list of strings that Vex3dGetValues hands back as a null-terminated char pointer array. The object model needs a collection over that list.

Because the legend strings are one list resource, not one resource per item, I plan to edit them as a whole: read the list, change the vector, write it back. The label header gets a string_list and set_string_list pair keyed by resource id for this, and an empty list is written as none. The helpers are generic over the id, so other string-list owners can probably use them too. I am also exposing label_selector so a label's Text reaches the right resource under each owner, and the legend can then be one of those owners. I could have each label object keep its own text and rebuild the resource from them. That would give two sources of truth, and the graph is what actually gets drawn, so the resource stays the source of truth.

Legend labels have no names, so an item is only its position, and every insert or remove renumbers the rest. In the test, "low" and "high" are added, then "mid" before index 2 and "first" before the object low. The expected order is first, low, mid, high. So the before-argument is a 1-based position, or an existing item that resolves to its position. With four items, before 5 must fail with tcErrorNoSuchItem, so appending is done by leaving the argument out. A non-integer such as 1.5 must fail with tcErrorInvalidValue. A failed Add must leave the list at four strings.

After Remove(low) the list is first, mid, top. Item 2 must now be the same object as mid and still read "mid", so the objects handed out earlier must follow the renumbering and not stay pinned to an old index. The removed low must answer Text with tcErrorNotConnected. Asking for an item by the string "mid" must give tcErrorNoSuchItem, because texts are not keys. Asking with the Legend.Text title object must also give tcErrorNoSuchItem, since the legend's own title is a label but not a member of this collection.

I am turning RemoveAllRedrawsOnce into a table of cases: the ValueLabels path with arguments 1.0 and "label", and Legend.Labels with the single argument "label". A count field says how many of the two arguments to pass. Each case gets a fresh chart under SCOPED_TRACE. The value_labels emptiness check is specific to the axis, so in the shared loop the Count check stands in for it, while the one-redraw and not-batched checks apply to both. The legend's RemoveAll therefore probably has to batch its updates the same way value labels do.

A small legend_strings helper reads the resource straight from the graph. That way the tests pin the actual drawn strings, not just what the collection reports, and they also check Count, enumeration order, Parent and Text round-trips.